FAT long file names that hold an unpaired UTF-16 surrogate come out as invalid UTF-8. Today such a unit is encoded directly as a three-byte sequence, which is not legal UTF-8. Listings, comparisons, or anything downstream that expects well-formed text can then choke or show garbage. A bad unit in a long name should come out as U+FFFD. The conversion should also behave the same as the project's other UTF-16 handling.

FatUtf8 currently walks the u16string by hand. It joins a high surrogate with a following low surrogate into one code point. Any other unit goes straight into the 1–3 byte branches, and that includes a lone high surrogate or a stray low one in the 0xD800–0xDFFF range. Those produce surrogate code points encoded as UTF-8 bytes, which is ill-formed. The comment even says the unit is "kept as its code unit". I don't want this file to own a second UTF-16 decoder with its own edge-case policy.

The project already has a UTF-16LE-to-UTF-8 converter in platform/os/utf16.h. It takes a bad-input policy, and with Utf16BadInput::kReplace it should emit U+FFFD for bad units. It expects little-endian bytes, not char16_t. So I serialize each char16_t as low byte then high byte into a std::string, call plat::Utf16_LeToUtf8, and return the output. This costs a copy, but long names are short. I'll ignore the return value for now. It's probably worth a look at what it signals when kReplace is in effect. The header comment changes to describe the new behaviour.

A test should pin down several cases. Plain ASCII and BMP names must round-trip unchanged. A valid surrogate pair must become a four-byte sequence. A lone high surrogate, whether at the end or followed by a non-surrogate, must give EF BF BD in its place. A lone low surrogate must do the same. I should also check how the converter handles an embedded zero unit, since FAT names are padded, and make sure callers have already trimmed padding before passing the name in.